The interactive screen computes a single result, but users cannot easily see how it changes around the values they entered, and cannot reproduce the screen's calculation from the command line. Users want to open an exploration table straight from the screen, with sensible default row and column sweeps centred on the current values and the chosen dependent variable, shown in the screen's decimal separator. They also want to get the exact command-line arguments that repeat the screen's calculation, including finite population, design effect and response rate. This makes screen results easy to check, share and script.

The screen session already knows the population type, which variable is dependent, and the values in each field. The sweep and table code already builds grids from sweep arguments such as "E=0,015:0,06:0,005". Nothing links the two, so exploring from the screen means retyping everything. I plan a small exploring module that reads a ScreenSession and produces default row and column sweeps, a way to render a sweep back into its argument text, and the list of calculation arguments. Keeping the sweep as a value with a text form lets me reuse the existing parser rather than build strings by hand.

The defaults need care at the edges. Rows should vary a numeric independent quantity, such as the margin E, from half to double its value. When E is the dependent variable, they should vary n instead, stepping by 200 around the current size. Columns should offer the usual probability levels. When the current probability is not one of them, as with 0,0499, it has to be added in order. When prob is the dependent variable, the columns become V at its value and alternatives. Everything must use the session's separator, so the comma dialect prints "0,25" and not "0.25".

For the calculation arguments, the tricky case is a pair of linked fields like prob and Z. Only the field the user last typed, here Z=1,95, should be passed. The derived prob 0,0512 should not, or rounding would change the result. A finite population with N as the dependent variable probably needs a first step that fixes n from N=10000 before solving for N. The design effect and response rate appear only when given, formatted from their scaled quantities. Tests should pin the default grids for several dependent choices and the full argument list in both the infinite and finite cases.